When an axis edge is rounded to the display precision, it does not always equal the value its scale label shows. On exact ties such as 2.5 or 0.125, the edge and the label text can disagree. Rounded edges should read exactly as their labels, with ties going away from zero.

Today CorrectValueByPrecision formats v with std::to_chars in fixed notation at the clamped precision, into a stack buffer. It then parses the text back with std::from_chars, and it returns v unchanged if formatting fails. The scale labels are produced by a different fixed-point formatter. That formatter rounds an exact tie away from zero, so 2.5 becomes 3 and 0.125 becomes 0.13. to_chars probably resolves such ties differently, likely to even. That would explain why an edge computed here can land one step off from the label drawn at it.

One option is to keep to_chars and correct the ties by hand. That would only copy the label formatter's rule, and the copy could drift from it. Instead I route the value through QString::number with 'f' and the same clamp to 0..kMaxDecimals, then call toDouble. This makes the edge and the label the same text by construction. It also lets me drop the buffer and the charconv include. Non-finite values still return early.

The header comment needs to state the away-from-zero tie rule. Tests should pin down several cases. 2.5 at precision 0 should give 3, 0.125 at precision 2 should give 0.13, and -2.5 should give -3. A negative precision should act as 0. A precision above kMaxDecimals should be clamped. NaN and infinities should pass through unchanged.